The object editor code carries clutter: exported helpers used only inside their own source file, unused accessors and members, calls that merely restate defaults, and the same append-and-select logic written twice for Add and Duplicate. Clean this up without changing behaviour, so the interfaces show only what callers actually use.

Today the model header exports `MapBetween` and `MappedTriangle`, and the class declares `NormalizeShares` as a const member, though it only touches the `TDrawing` it is passed. I will probably make all three file-local in the anonymous namespace, after checking that no other file calls them. `InGroup` is declared, but I still need to confirm it has no callers before dropping it. Add and Duplicate both shift a map so it does not hide its source, append it and select it, so one private helper taking a `TDrawnMap` can serve both. Elsewhere `ShownChange`, `IntervalMs`, `setMouseTracking(false)` and `setWidgetResizable(false)` also look redundant, and `ColorWords` can become file-local too.

Tests should pin down unchanged behaviour. `MapBetween` returns nothing for a zero-area base. `NormalizeShares` does nothing unless `CustomChances` is set and maps exist. When it runs, it zeroes non-positive or non-finite shares and scales the rest to total 100, or splits 100 evenly when the sum is zero. Add and Duplicate still leave the new, shifted map selected.